In brawl games with big decks, a hand or the player's field row can grow well past the places it has on the board. Today, once it does, the cards end up badly laid out: when a card joins an already full hand, the cards already there keep the places they had for the smaller count, so cards can end up stacked on one another or sitting somewhere other than where their row says they belong. What I want is simple: whenever nothing is moving, every card in a hand and in the player's field stands at its proper place, stays wholly on the board, and never shares a place with another card in its row.

Today a card that comes into a hand, whether it is dealt from the deck, stolen, returned or placed directly, is ordered and then sent to the hand's target. As far as I can tell, nothing makes the cards already in the row move to the places that fit the new count. Up to the hand's room that is harmless, because a card's place does not depend on the count. Past it, the places do depend on the count: the player's second line is spread out to the board's right edge. So the earlier cards stay where they were, and the new card can land on top of one of them. The second-line formula also makes things worse. It rounds the step down before multiplying, so the last card does not land exactly at the last left position.

The fix in the board code is to make room in the hand whenever a joining card pushes the count past the hand's room. A card placed at once gets a row that moves at once. A sliding card gets an alignment of the others, which leaves the sliding card out. There is an ordering problem here. If the new card lands before the alignment finishes, it has to be put in place again so that it lies over the row it joined.

I could cover this only with unit checks on handSlot and fieldSlot, but those cannot catch the real failure. The real failure comes from the order of events: a slide and an alignment overlap, and a card is left behind at a stale position. So besides the slot tests I want a test that plays a whole battle. It would run 30-card brawls with one and with three members, with the turn limit on and set to 4 so the game actually ends. It would check the rows every time the board has no slide running and is not aligning.

There are a few edge cases the check has to respect. On the computer's field I count only cards marked as played by the computer. I check that they stay on the board and do not overlap, but I skip the exact slot comparison, because that row does not close up behind a spent event card. The computer's hand uses the small card width when I check the right edge. For overlap, I key each card on both left and top, so that the player's two hand lines are not mistaken for a clash. I sort each row by its order and compare card i against handSlot or fieldSlot with index i and the row's count.

The test should also prove it really exercised the big-row case. So it expects more than 100 settled checks and a largest hand of at least 25, which is well past the player's hand room of 18. It stops as soon as the end page is shown or a fatal failure happens, and gives the scheduler a long budget in simulated time.